Two document-window problems need fixing. A newly shown document window does not reliably become the active one, so commands can act on the wrong document. Saving a file that is read-only for its owner also fails to ask "save anyway?" first, notably when running with elevated rights. Both should work as expected.

Today MyShow only calls show(), then applies any pending window state. Showing a subwindow does not make it the MDI area's active subwindow. That matters because the frame's activeDocument() looks up the active window, and the edit commands follow the active document. My fix is to set the active subwindow explicitly through m_frame->mdiArea right after show(), before the stored TextState is applied. Alongside this, activeDocument() moves to currentSubWindow(). That way a document stays current even when another program has the focus, which is probably the normal case in tests.

The read-only check in mnuSaveFile_Click uses QFileInfo::isWritable(). That asks whether the current process can write the file, which is not the file's own read-only attribute. For root, for example, it reports true even on a 0444 file, so the user is never asked. Testing the owner's write bit (QFileDevice::WriteOwner) matches what "read-only" means. Tests should check that saving a read-only file asks first, and that declining falls through to Save As.